Scrolling the map view is slower than it should be. When the view scrolls, the part of the saved view that stays on screen is moved onto itself on a single thread, row by row. View-sized copies and fills between pictures already share their rows among the drawing threads, but a picture moved onto itself cannot, so this step becomes the bottleneck of a scroll.

I want the scroll's move of the saved view spread over the drawing threads as well. For every shift, vertical, sideways or both, the result must be exactly what the one-thread move produces.

Today `WCanvas::Native::block`, when the source is the target picture itself, computes `row_bytes`, `from_column` and `to_column`. It then walks the rows of `land` on the calling thread, doing one `memmove` per row from row `y + shift.y()`, and it orders the walk so that each row is read before it is overwritten. `shift_saved_view` calls plain `copy`, so every scroll takes this path. The banded machinery (`run_in_bands`, `block_band_rows`, `banded_block_pixels`) is already used for copies between different pictures. A self-copy is different because a row's source can lie in another band that may already have been rewritten.

I plan to cut `land` into bands of `block_band_rows` rows and let each band keep the same read-before-write order internally, top to bottom when dy ≥ 0 and bottom to top otherwise. That handles every source row inside a band's own rows. The only hazard is the rows a band reads from its neighbour. When dy > 0, band k−1 reads the first dy rows of band k. When dy < 0, band k+1 reads the last −dy rows of band k. So in a first `run_in_bands` pass I copy exactly those rows of each band into a per-band buffer, taken at `from_column`. I skip band 0 when moving up and the last band when moving down, because nobody reads them. In the second pass, any source row that falls in an adjacent band is taken from that band's buffer, and the rest is read in place.

This only works if a source never lies more than one band away. I therefore take the banded path only when |shift.y()| ≤ `block_band_rows`, the area is at least `banded_block_pixels`, and the caller asked for bands. Larger shifts keep the one-thread walk. The alternative of copying the whole block aside first would double the memory traffic for the common small scroll, so keeping only the boundary rows is cheaper.

Several edge cases need care. The last band can be shorter than the shift, so the count I keep is min(|dy|, band height). A source row past the end of that short band lies outside `land`. No band writes it, so reading it in place is fine, and my neighbour check has to stop at `bottom_of(band + 1)` for exactly this reason. A sideways part alone (dy = 0) needs no buffers at all, since each row's own `memmove` already handles the overlap within the row. With both parts present, the buffers have to be filled from `from_column`, not `to_column`. After the move I still call `drawn(land)` and return.

The public side needs a `copy_in_bands` overload that takes a `WCanvas` source and calls `block` with the banded flag. `shift_saved_view` should then use it. The existing `copy_in_bands` bails out on `spoils()` but does not go through the recorded-step path. I am adding `recording()` so callers can tell whether a list is being recorded. Whether the saved-view code or another caller must check it before taking the banded route still needs a look.

A test should set several band threads and move a patterned view-sized picture onto itself. It should compare every pixel against plain `copy` and also check that the plain move reproduces the original block. The cases should cover shifts of 1, a middle value and exactly a band's height in both directions, sideways-only and combined shifts, a block whose last band is shorter than the shift, and shifts just over a band, which must fall back to the one-thread walk.